In degree mode, some trigonometric results differ from the expected value in the last printed digit. For example, cos 43 shows 0.731353701619171 instead of 0.73135370161917, and tan 41 shows 0.869286737816226 instead of 0.869286737816227. The degree-to-radian conversion should round consistently so these results are exact to the last place.

The tests in CircularFunctionsInDegrees already cover the basic degree behaviour, including the cot 0 division-by-zero error. The last-digit mismatch on cos 43 and tan 41, though, points at how degrees become radians. Computing (x * pi) / 180 rounds twice in a way that yields 0.731353701619171 and 0.869286737816226. Computing x * (pi / 180), with a single product of x and a precomputed pi/180 factor, gives 0.73135370161917 and 0.869286737816227. I want every degree-mode circular function to go through that one conversion, probably a shared helper or constant in the builtins code. Each function should not do its own multiply-then-divide.

I'll check that sin, cos, tan, cot and any inverse functions that return degrees use the same factor. The inverse direction may need the matching 180/pi product. I'll also confirm that the exact results at 0 and 90, and the cot 0 error, still behave as before. The new test pins the two known values, cos 43 and tan 41, that tell the two formulas apart.